When the decoder service hands a scaled JPEG (or PNG) picture back to the viewer, the final pixels sit on the decoder's heap. They have to be copied into shared memory before they can be sent. For large pictures that copy costs time and memory. The JPEG decoders' final images should already live in memory that can be handed to the viewer as written, with no copy.

Today both JPEG paths, decodeSplit and decodeWithLibrary, build their target image with a plain QImage constructor in Format_RGB32. That memory comes from the heap. The server then has to copy it into a sealed memfd to hand it over. The server side is gaining a lender that maps a sealable memfd per image and can later take that fd back for a given QImage. So the decoders only need to ask for their final image through the shared PixelMemory::imageFor entry point instead of constructing it directly. PixelMemory probably routes to the lender when one is active and falls back to an ordinary QImage otherwise, though that still needs a look. I keep the existing isNull checks and their "not enough memory" messages, since the fallback can still fail to allocate.

The PNG scaled decoder gets the same switch so that every decoder behaves alike. Only 32-bit formats of non-empty size are lent; anything else still comes from the heap. A test should check that a scaled JPEG decoded inside a request ends up handed over as the lent memfd, with pixels identical to the old heap path. It should also check that a decode outside any request still yields a valid image.